When an Ethernet connection fails, the error text for "not connected" names the server, port and reason. That text is lost once the stream is released, for example after a failed check. It should still say "Ethernet not connected (server:port: why)" after the stream is gone, so users can see which address failed and why.

Right now NetworkBasedDeviceStream keeps notConnectedReason_ under its own reasonLock_. NotConnected builds the reason from the configuration's effective address plus the cause. GetErrorString appends it to NetworkText(code) when the code is kNotConnected. Because the reason belongs to the stream, it is gone once the stream is released, and a failed check does release it. I could keep the stream alive longer, but the settings object already outlives the stream and knows the address. So the reason should live in NetworkBasedDeviceStreamConfig.

I'll give the config a mutex and the string, plus SetNotConnectedReason and a GetErrorString override. The override fills "Ethernet not connected (...)" only for kNotConnected and only while a reason is set. It returns 0 otherwise. The mutex is needed because the reason is asked for without the stream's socket lock.

The stream's NotConnected then stores WireName() + ": " + reason in the config. A successful connect clears it. GetErrorString asks the config first and keeps its existing cannot-bind and other branches for when the text stays empty. The test should check the exact text, then call DisconnectStream and check that the same text comes back.